The command-line sub-commands (import, and apply with a filter or camera taken from a picture) cannot reliably read an SVG that contains text. Text needs fonts, which the current setup does not provide. Running without a display, or with whatever windowing platform the environment names, should not matter either. Such SVGs should decode silently and correctly in every sub-command that reads pictures. If Qt aborts anyway, the user should see why rather than get an unexplained failure.

Today runSubCommand installs a message handler that drops every Qt message, mutes the decoder messages, and builds a QCoreApplication so that the image plugins load. A core application gives the SVG renderer no font database, so text in an SVG probably cannot be laid out. The fix is a QGuiApplication. A GUI application, though, picks a platform plugin from QT_QPA_PLATFORM or the session. On a headless machine it would abort, and a platform such as xcb or wayland named by the environment would want a display that a sub-command never uses. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application. This deliberately overrides the environment, because nothing is ever shown. It is simpler than probing displayMayOpen here.

The silent handler also swallows the text of a fatal message, leaving the user with a bare abort. I let QtFatalMsg through to std::cerr with a "quom: " prefix and keep the other messages quiet, so that a failing sub-command still prints just its one line. The QCoreApplication include becomes unused. A test should run import and apply, the latter with both a filter and a camera built from a text SVG. It should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and check for exit code 0, empty stderr, and correctly decoded pixels.